The extension's function set lacks functions for basic environment information and for generating UUIDs. Users want, from SQL, to get the current user name, the computer name and the extension's version, and to create a new UUID as formatted text, as plain hex, or as raw bytes. These should register like the existing functions, and the test that checks the registration catalogue should cover them.

The catalogue test walks kCatalogue in registration order. For each row it checks the function name, the argument count, the SQLite encoding, the server-side encoding and a boolean flag. It has to match FunctionCatalogue one for one. I am adding three zero-argument system-info functions, UserNameVYX, ComputerNameVYX and VersionVYX, at the head of the registered catalogue. I am adding three UUID generators, UUIDFormattedVYX, UUIDHexVYX and UUIDRawVYX, after ResetProductVYX and before the distance functions. The expected table must get the same entries at the same positions, or the ordering check will flag every later row.

None of these functions takes a string argument, so they register with SQLITE_ANY for both encodings rather than the UTF-16 flags that the text functions use. The boolean column stays false, as it is for their neighbours. Their implementations will live in new system_info and uuid headers that the aggregate include picks up. Beyond registration, the test should pin down each name, the argument count of 0, SQLITE_ANY in both encoding columns, and the exact position in the order.